When queno_log finishes a recording in SigMF mode and scans were lost, the closing stderr message still tells the user that "the file's gap lines say where". A SigMF recording has no such lines, so the hint misleads. The message should point to wherever the gaps are actually recorded for the chosen output format.

At the end of `record`, when `writer.counts().nLost` is non-zero, the code prints how many scans were lost across how many gaps, pluralizing both counts, and returns 3. The closing hint is fixed text that refers to gap lines in the output file. That only suits the plain text format. With `options.bSigmf` set, gaps are probably written as annotations in the recording's metadata, so a user following the hint would look for lines that don't exist.

The smallest fix is to keep the one `fprintf` and its counts, and choose the trailing phrase with a ternary on `options.bSigmf`: "the recording's gap annotations" for SigMF, "the file's gap lines" otherwise. I'd rather not split this into two nearly identical `fprintf` calls, since the pluralization logic would then exist twice. The return code of 3, and the `nDropped` fallback to 3 or 0, stay as they are. I still need to check that the SigMF writer really records gaps as annotations. A test should run a SigMF recording that loses scans and check that stderr names annotations, and a text-mode run that loses scans should still print the gap-lines wording.